Every test that runs against a local nginx repeats the same start check, asserting that it is running and streaming its error text by hand. The page tests also each keep their own lazily built shared server. A single start check should report by itself why nginx failed to come up, and the shared-server pattern should live in one place. In the secure tests, the check that a resumed TLS download does not fetch again depends on a hand-tuned allowance for TLS read-ahead. It should instead use a bound that follows directly from what the test already waits for.

Right now each TLS test in this file opens with an assertion that `nginx.IsRunning()` is true, followed by `nginx.Error().toStdString()` as the failure message. The same two-part pattern appears in the kill-resume, moving-ranges, autosave, update, TLS-channel and page test files. The page tests also each hand-roll a static `std::unique_ptr<NginxServer>` that is built on first use. That duplication is the main reason for the change. I want the server to offer one call, `Started()`, that carries its own failure reason, probably as an assertion result, so every call site becomes `ASSERT_TRUE(nginx.Started())`. I also want a `Shared(...)` accessor to replace the static singletons. I will convert every site at the same time so the old pairing doesn't linger anywhere.

The other change in this file is in `SegmentedPausedAndResumedOverTls`. The test waits until `watch.arrived` exceeds 1024 * 1024, pauses, records `before = watch.arrived`, clears the watch and restarts. It then asserts that the resumed run received less than `data.size() - before + 10 * 32 * 1024`. That slack is an estimate: up to about two TLS records per connection read past the end of its range. It works only if that guess about connection count and record size holds. `before` is also sampled after the pause, so how it relates to what was actually stored on disk is not something the test pins down.

I'd rather rest the bound on a number the test itself guarantees. The first run passed the 1 MiB threshold before the pause, so if resume works, the second run should need well under `data.size() - 1024 * 1024` bytes. That drops both `before` and the TLS record guess. The margin between what was really stored and the 1 MiB mark now absorbs any read-past-end overrun. The assertion still catches the real failure, a resume that starts from zero and refetches roughly the whole 3 MiB file. The tradeoff is that it no longer detects a small amount of duplicate fetching. I accept that, because the `Range: bytes=` check on every request still confirms the resumed run asked for ranges.

One edge to keep in mind: `limit_rate 256k` on the `/slow/` location keeps the pause landing mid-transfer. The bound needs the first run to have actually stored past 1 MiB. That seems likely, since `arrived` crosses 1 MiB before the pause, but the new margin depends on it.

The other TLS tests here, redirects between plain and secure, the CONNECT proxy, and the command-line downloader, only need the new start check. Their bodies stay as they are.